Today a caller can only get a movie file already decoded. It cannot get the file's raw bytes under the same size and folder checks. A player that builds its own tag index and keeps sound data in the movie buffer needs those checked bytes. A path that is not a regular file, such as a device or FIFO, should be refused with a clear error rather than read.

Today ReadMovieFile does three things in one call. It refuses a directory. It streams the file in 64 KiB chunks and throws a runtime_error once the byte count passes MaxInflatedLength. Then it hands the buffer to ReadMovie. A caller that wants the bytes alone has to duplicate those checks. I split the loading into a function that returns the vector, and ReadMovieFile becomes that function followed by ReadMovie.

The limit moves to limits::kMaxInflatedBytes in a shared limits header, so the header comment and the error text name it. I'll use a single status() call for both checks. Besides the folder check, an existing path that is not a regular file is refused, so a FIFO or device cannot stall or run past the limit. A missing path still falls through to the open failure. Tests should cover a directory, a non-regular file, an oversized file, and a normal file whose bytes round-trip.